The TCP server is easy to starve. Once maxConnections sockets are open, every new client gets Bad_TcpServerTooBusy, even when the slots are held by connections that never open a channel or a session. A connection that has finished its Hello can also hold its slot indefinitely by sending half a chunk and then going quiet. Idle or half-finished connections should not be able to lock out real clients. A chunk that has started to arrive should be closed with Bad_Timeout if it is not complete within a configurable time. A full server should make room for a new client by closing the oldest connection that has no session. It should refuse the newcomer only when every connection carries a session.

Today `run()` expires only two kinds of connection: those past their `closeDeadline` while closing, and those without a Hello after `helloTimeout`. Once `helloDone` is set, nothing in the transport watches the connection again. In `accept()`, when `connections_.size()` reaches `limits_.maxConnections`, the newcomer is sent a Bad_TcpServerTooBusy error and refused, whatever the existing connections are doing. A handful of idle sockets is therefore enough to keep everyone else out.

For partial chunks I want a per-connection timestamp of when the data now in `input` began to arrive. In `readFrom`, I set it when bytes arrive and `input` is empty. After `processInput` consumes a whole chunk (`used > 0`), I reset it, because whatever is left is the start of the next chunk. I have to stop the erase-and-reset when `used == 0`, or a trickling sender would keep pushing the clock forward. The check in `run()` applies only to connections that are not closing, have finished the Hello, and have something in `input`. A stalled one goes through `close()` with kBadTimeout and a reason naming `chunkTimeout` in milliseconds, so the client sees why it was dropped. A plain `drop` would give it no message. The Hello phase already has its own timeout, so that phase stays excluded here.

For the full-server case I could raise the limit or refuse more politely, but neither helps against idle holders. Instead, `makeRoom()` walks `connections_` and evicts the first connection that is closing, has not finished its Hello, or is not `inUse`. This relies on the map being ordered with increasing ids, so the first candidate is the oldest. It is worth checking that `connections_` really is an ordered map. Only the handler knows about sessions, so `ChunkHandler` needs a new pure virtual `inUse(id)`. The secure-channel layer will answer it by counting sessions per channel. Any other implementations of the interface, probably test doubles, need that method too.

Eviction has to be immediate. Before dropping, I send the victim a best-effort Bad_TcpServerTooBusy with MSG_DONTWAIT, but only when it is not already closing and has no output still waiting. Otherwise the error could land in the middle of a half-written message. Closing connections are dropped without a message.

Tests should cover a chunk sent halfway after a session is open: the client receives ERR with kBadTimeout and "chunk not completed within 1000 ms", then the socket closes. A connection with a session that stays quiet longer than every timeout must still be served. At the limit, one more connection must evict the oldest connection without a session. When every connection carries a session, the newcomer must be refused. The old combined test loses its too-many-clients part, since the clients there were sessionless and the fourth would now evict an older one instead of being refused.